The simulated thermal process should behave like a real heater: a heater cannot cool. Today a negative drive is probably taken as active cooling, so the element can cool faster than it naturally would or fall below room temperature. On-off control of the heater swings the drive negative, so the cycles students see depend on this. A negative drive should act exactly like a cut drive.

The existing ThermalProcess test checks the first-order response behind its dead time, then cuts the drive to 0 V. The element keeps heating for the 1.5 s of dead time, then decays with the 8 s time constant. Nothing pins down what a negative drive does. The model probably passes the drive straight into the first-order lag, so −10 V pulls the temperature towards a target below the room. An on-off law such as tout-ou-rien:10,ε then cools unrealistically fast and changes the cycle amplitude and period, which a lesson test wants to measure. The fix is to clamp the heater drive at zero before it enters the dead-time line and the lag, so a negative order means "off". I reject clamping the output temperature at the room value: that would stop the undershoot but still cool at the wrong rate.

In the test, I copy the process just after the step response and run the copy at −10 V alongside the one cut to 0 V. It must reach the same peak after the dead time and the same peak·e⁻¹ one time constant later. A fresh process under the Realistic profile, driven at −10 V for 60 s, must read exactly SensorOffsetVolts: room temperature, never below.